Long datasheet work in the tests cannot be followed today. Placing a sequence into the datasheet window, or loading a project with a large datasheet, now reports progress and can be cancelled. The test prompts always return no progress, so neither reporting nor cancellation can be exercised.

In this test prompts class, Progress always returns nullptr. So anything asking for a progress object gets none, and the work runs unobserved. The datasheet window's FillSequence is about to ask for progress and catch EOperationCancelled, leaving the column untouched with no undo step. A test needs to hand it a progress that records reports, or one that cancels. Otherwise that path can't be reached.

I'll add a public std::function field, makeProgress, next to the other scripted answers such as importPaths and sequence. Progress calls it when it is set and keeps returning nullptr when it is not, so existing tests behave exactly as before. A factory fits better than one stored object because each call needs a fresh unique_ptr. I need the functional and memory headers for this. Tests should pin down three things: a cancelling progress leaves the column unchanged with nothing to undo, a recording progress sees reports, and with no maker the sequence is still placed.